The "not an ordinary file" error for pipes, devices and sockets is spelled out separately, with its full Italian message, in the read path and in the save/replace path. Both should use one shared wording, so the text cannot drift apart between opening and saving.

Right now the `PendingReplacement` constructor calls `stat` on the saved target twice. The first call rejects a directory with `EISDIR`. The second builds a `ScenarioFileError` with `FormatError::NotAFile` and a hand-written sentence ending in "sostituisce". `readScenarioFile` writes the same sentence again, ending in "apre". The only difference between the two texts is the verb. I plan a static factory on `ScenarioFileError`, next to `fromErrno`, that takes that verb and builds the message once. I prefer it to a shared string constant because it also fixes the `NotAFile` kind in one place.

While editing the constructor I also fold the two `stat` calls into one. A single call examined for both cases avoids checking the file twice, and it keeps the rule that a missing target is fine and is only checked when it exists. Directories still map to `EISDIR`. A test should check that replacing a FIFO and reading a FIFO both give `NotAFile` with their own verbs.